The monitor test fixture puts a recorder of listener calls in front of the simulated desk. It installs that recorder as the global audio hardware service when a fixture is built and puts the bare server back when it is torn down. Monitor tests no longer need the recorded calls, and the swap is global state that complicates the fixture. The fixture should just be the simulated desk plus the baseline listener count, with no global service swap and no recorder.

Today MonitorTestWorld creates a SimulatedServer from the scenario. It wraps the server in a ListenerCallRecorder and calls AudioHardwareInstallService(recorder) in its constructor. Its destructor reinstalls the server. Because it swaps global state on the way in and out, copy construction and assignment are deleted, and the header pulls in ListenerCallRecorder.h. The baseline listener count is read from server->listenerCount(), not from the recorder, so held() never depends on the recorder at all.

Monitor tests probably don't inspect recorder anymore, so the indirection only adds coupling and a global side effect tied to the fixture's lifetime. I'll drop the recorder member and its include, and make the constructor simply create the server and capture baseListenerCount. I'll remove the destructor and the deleted copy operations along with it. The top-of-file comment and the struct comment need updating so they no longer mention the recorder.

One thing to check first: once the fixture stops installing a service, the code under test still has to reach this server somehow. I need to confirm that happens elsewhere, for example by SimulatedServer::create installing itself or by tests passing the server in explicitly. Otherwise monitors would silently talk to whatever service was installed before. I also need to grep for any remaining uses of world.recorder in the monitor tests and rewrite them. If the recorder header has no other users, it may be deletable. A test should pin down that held() is zero on a fresh fixture and that a monitor under test actually registers listeners on this server.